The road-wizard model pages (fixed-rate, variable-rate and PNW) each carry their own copy of the same pieces. These are the "KG_MYR" per-metre suffix, the listing of the road layer's line items, the road-width check with its message, and the way back to page 1. The PNW page also has its own mouse-pointer helper. The pages should share one version so they cannot drift apart.

Today each model page defines its own `kKgPerMetre` in an anonymous namespace. Each one builds a string list, calls `GetItem` on `DataDir + "\\" + CurCover + " -line"`, swallows a `RuntimeError` when no interpreter is present, and fills its lists. The fixed and variable pages repeat the same `Text1_LostFocus` body, which takes `TypedNumber` into `RoadWidth` or shows "Please enter the road width in meters". Their Back buttons both find "SPRE_frm", enable it and call `ZOrder`. PNW has a private `Pointer` that duplicates the `SetPointer` this header already declares. I put the shared pieces next to `EndRoadWizard`, since they are wizard plumbing of the same kind.

I declare the suffix as an `inline constexpr` so every page sees one definition. `SetPointer` and `FocusIfPossible` are general page-input helpers rather than road-wizard ones, so I take them out of this header and its source. This header then includes `tributa/shell/PageInput.h`, where they probably belong. Every caller of `FocusIfPossible` still needs a check that it gets that header. The behaviour must not change. Tests should pin down three things. `DataItems` returns an empty list when `GetItem` throws. `TakeRoadWidth` leaves `RoadWidth` untouched on non-numeric text. `BackToRoadPage1` does nothing when page 1 is not loaded.